Deleting a large selection of duplicate files freezes the results window. The delete runs on the window's thread, so the window stops repainting, nothing shows how far it has got, and there is no way to stop it short of killing the program. Delete, and likewise Move and the link actions, should run without blocking the window. When an action takes longer than a moment, a progress dialog should appear, and Esc should stop it before the next file. After a cancel, the list must show exactly the files still on disk, and a single notice must say how many of the selected files were deleted.

Right now ActionDeleteExecute calls deleteSelectedFiles directly on the rows and selection and passes the result to finishRemoval. Everything happens inside the slot on the GUI thread, so the event loop stops until the last file is gone. No paint gets through and no key can cancel anything. I want one path for Delete, Move and Link: a runFileAction(action) that copies the selection, calls actOnSelectedFiles on a BackgroundJob with an ActionProgress it can cancel, and runs a local QEventLoop until the job's finished signal arrives. The search worker already keeps its own thread. Moving it onto the same BackgroundJob gives both one way of starting, running and joining work.

The hard part is that the worker reads ListViewDup->rows() by reference while the nested loop is still running. Disabling the window would stop input, but it would also grey everything out and could get in the way of the dialog. So I plan an application-wide event filter that, only for widgets in this window, swallows key, mouse, wheel, context-menu and drop events, plus Shortcut events, because those go to the QAction and not to a widget. It also shows a busy cursor. Paint events still pass, so the window keeps drawing. A runningAction_ guard stops a second action from starting inside the nested loop, and closeAfterAction_ records a close that arrives mid-action so it can happen once the action ends. Exceptions from the worker are caught and turned into a failure string so they never cross threads.

The dialog is created up front and shown only if the job is still running after actionProgressDelayMs_, which defaults to 500, so quick actions never flash it. Tests can set the delay to 0. Cancelling stops the worker between files, never partway through one, and the result only lists what was actually removed. finishRemoval then drops exactly the rows whose files are gone. The cancel notice has to give the deleted count out of the total selected.

The test should build 3000 selected rows plus 3000 kept rows, set the delay to 0, and count viewport paints that happen while a modal is up. That proves the window still paints while the work runs. Once the ActionProgressDialog appears, the test presses Escape. Afterwards every path should be in the list exactly when its file still exists, fewer than 3000 files should be gone, and exactly one box should read "Cancelled: N of 3000 selected files were deleted." with N matching the count on disk.